Writing the goods database file can fail silently or give a bare false. The causes include a file that cannot be created, a full disk, or an error on flush. The user gets no reason and cannot tell what went wrong. Such write failures should be reported as they are elsewhere, with the file and the system's reason.

Right now zapisz_baze_towarowa opens a std::ofstream with trunc. When the open fails it returns false, and at the end it returns the stream's state after flush(). Both cases lose the errno and the path, so the caller can only say something generic. The same pattern of ofstream plus a bool cast shows up in the graph writer and the collector receive, and the report preview writes an ofstream it never checks. I'm moving all of them to sys::FileWriter in Replace mode. Its errors carry the path and an error number as sys::SysError.

Here I'll open with sys::FileWriter and end with core::zapisz_plik(f), which needs the core/screen_kit.h include. I'm assuming zapisz_plik finishes the writer and reports a SysError to the user, returning false, so the function still returns bool and callers stay as they are. I still need to check how a failure in the constructor surfaces, since the early `if (!f) return false` goes away. A test should make the write fail and confirm that false comes back along with a message that names the file.